The command-line tool can open a book and report verses, word counts, Strong's numbers, phrases, rendered sections and library contents, but it has no way to run a query of the search language the way the application's search does. Without that, there is no quick way to check what a query finds from a terminal or a test script. I want a `tvktool search BOOK QUERY [INTERPRETATION [WORDFORM]]` command. It should default to "all" and "exact", print the number of sections found, then each section's name in book order, and report bad options the way other failures are reported.

Today `main` builds an argument vector, pulls out any `--database FILE` pair and dispatches to the existing commands. Anything it does not recognise falls through to the usage text and exit code 2. Failures go through `fail`, which prints the engine's result code and can also print a hint. The book wrapper needs two new capabilities: running one standard search run over the open document, and naming a section the way a result line shows it. Those live in the book wrapper, so the tool's side is small. It opens the book, calls `search` with the query, interpretation and word form, and prints the count followed by `sectionName` for each section in ascending order.

I handle `search` in `main` before the `--database` scan, matching on `argc` between 4 and 6 with `argv[1]` equal to "search". The query is free text, and a query term could look like `--database`. Keeping the generic scan away from it avoids misreading the query. Missing optional arguments default to "all" and "exact". If there are too many or too few arguments, the command falls through to the usage message, which gains a `search` line.

A wrong interpretation or word form comes back from the wrapper as a nonzero code, 221 according to its header. I pass a hint naming the accepted values (all, any, exact, goto, xref; exact, stem, metaphone, stemormeta) so the user sees what to type. A null hit vector means zero results, and the output is then just "0". Tests should pin several things: the count line followed by the names, for example "John 3:16" for verses and "Genesis 1" for a heading; the defaults when the optional arguments are omitted; the error and exit code 1 for an unknown word form; and usage exit 2 for `search` called with only a book.